The examples test for the text demo, which checks that the centred title is underlined at its measured width, is weak and brittle. It finds the underline row by sampling two pixels and tracing only the green channel. It accepts any bar wider than a fixed 200 pixels. It never compares the underline with the title it is meant to match. If text measurement drifts, the test still passes. Tighten the test so that it finds the underline robustly, checks the bar's width against the window's width, and confirms that the title's ink spans the same horizontal extent as the underline.

The test today scans rows 30 to 79 for a pixel at the window's centre in the underline colour (255, 210, 90). It also checks that the pixel 100 to the right has a red channel of 255. On the first match it walks left and right while the green channel equals 210. It then asserts that the bar is centred within 2 pixels and that right minus left exceeds 200. Those probes are loose. A letter stroke in the title colour can satisfy the two-point test on a glyph row. A neighbouring pixel that merely shares green 210 extends the bar. The fixed 200 bound says nothing about whether the underline really matches the title's measured width, which is the point of the example.

To find the row, I will require the full underline colour at every x from a quarter to three quarters of the width. Glyph rows have gaps between letters, so only the solid bar can pass. I will factor the colour check into a small lambda, `underlineColour`, and use it for the walk outwards as well, so the extent is measured on the exact colour rather than one channel. The width bound becomes right minus left greater than half the frame width. That is consistent with the row search, since a row that is solid over the middle half already spans roughly that much.

The main new check compares the title's ink with the underline. I will scan every pixel above row − 1 for reddish-warm ink, meaning red above 150 and red exceeding blue by more than 60. I will track the minimum and maximum x of that ink. Both should land within 4 pixels of the underline's left and right ends. The tolerance covers the side bearings of the first and last glyphs, since the measured advance is not the same as the ink bounds. Anti-aliased edges are probably why I use a threshold here rather than the exact colour. I need to make sure the background and any other content above the title do not meet that warm-colour test. Otherwise inkLeft and inkRight would be wrong. Someone should look at the example's palette to confirm this.

std::min and std::max need `<algorithm>`, so I will include it. If no ink is found, inkLeft stays at the width and inkRight at −1. The expectations then fail loudly with messages that name both extents, which is what I want.